Printing enter events for places the symbol file knows does more work per event than it needs to. Every such event still builds the "enter kind N" prefix and formats the kind number, even though almost all of them are kind 1 (step) or kind 6 (entry), and the rest of their line is already known at load time. I want those two common kinds printed from text prepared once per place. The output must stay byte-for-byte the same, because this printer runs on every cycle event.

Today learn_places stores three tails per known place in enterTail: one carrying the step line number, one carrying the entry line number, and one with line 0 for any other kind. EventPrinter::enter picks a tail by kind, reserves room for the indent plus 22 bytes plus the tail, writes "enter kind ", formats the kind with std::to_chars, and then copies the tail. So even for a fully known place, every event pays for a literal copy and an integer conversion whose result is the same for a given kind every time.

My plan is to store whole lines for the two kinds this module actually issues. I will build enterLine[0] as "enter kind 1" plus the step tail, and enterLine[1] as "enter kind 6" plus the entry tail. In enter, I will index enterLine with the boolean kind == KX_EVENT_ENTRY, reserve exactly 2 * open_.size() plus the line size, and copy the line. Any other kind keeps the old path, using a single enterTail that ends in line 0. Hardcoding the digits only holds while KX_EVENT_STEP is 1 and KX_EVENT_ENTRY is 6. The struct comment says so, but a static_assert near learn_places would guard it. I also keep the fallback rather than dropping it, because other kinds can probably still reach this function.

The open_ push has to stay tied to the entry case. It now sits in the fast branch, and the fallback never pushes. The KnownPlace declaration also changes shape, from three tails to two whole lines plus one tail. A test should compare output for kinds 1, 6 and some other kind at a known place against the current text, including indentation under nested entries. It should also check that only kind 6 opens a block that a later exit closes.